The options dialog keeps its own hand-written copies of field facts: which fields the sort lists offer, the caption and widget name of each display and filter checkbox, and which fields can be renamed (spelled as a Writer2..Writer5 range in several places). The search and record dialogs keep copies of their own. Any change to a field means editing every copy, and they can drift apart. Each of these facts should come from the shared field description, while the options dialog keeps exactly the same captions, mnemonics, widget names, order and behaviour it has today.

Today the options dialog carries several private tables. `kSortFields` lists twelve fields in a fixed order: Title, Writer, Publisher, PubDate, BuyDate, SubTitle, Kind, Translator, then Writer2 to Writer5. `displayPage` has two parallel arrays indexed by field number, one of object names such as "CheckBoxVisiblePublish" and one of captions such as "書名(&N)". `filterPage` has a third table of eleven text fields with captions. It builds its object names from the column name, with a special case that turns Publisher into "Publish". The renamable fields appear as a `FieldNo::Writer2..Writer5` loop in the constructor, `namePage`, `FormShow`, `ButtonSetDefaultFieldNameClick` and `ButtonOKClick`. `namePage` also works out grid rows and "EditFNameWriter%1" names from `k - FieldNo::Writer2`.

The shared field table is being extended, probably in its header, with a widget-name stem per field, a choice caption through `fieldChoiceCaption`, and named field sets: `kCsvFields`, `kTextFields` and `kRenamableFields`. The search dialog and the record form move to these at the same time, so the options dialog should use them too rather than keep a fourth copy. I'll set `kSortFields` to `kCsvFields`, since the fields a sort list offers are the ones a CSV line carries. I'll build each visible and filter checkbox from `fieldChoiceCaption(k)` plus the "CheckBoxVisible" or "CheckBoxFilter" prefix on `bookField(k).widgetName`. That stem already spells Publisher as "Publish", so the special case goes away. Every Writer2..Writer5 loop becomes a loop over `kRenamableFields`.

I could instead keep the local tables and only check them against the shared one. That would still leave two places to edit for every field, and the caption strings would still differ by dialog. Deriving everything from one description is the point. The search dialog shows the one deliberate difference: its title keeps "書名(&B)" because N is taken by 次を検索. The options dialog has no such clash, so it needs no override.

Some edge cases need care. Once the loop runs over a set instead of a range, `namePage` can no longer compute rows from the field number, so it needs its own row counter. Its edit names come from the stem, so "EditFNameWriter2" stays the same only if Writer2's stem is "Writer2". I have to check that `kCsvFields` has the same twelve fields in the same order as the old sort list: Memo left out, dates after Publisher. Otherwise saved sort choices, which may be stored as positions in that list, would point at different fields. The captions also need a check. The old checkboxes say "訳者名(&T)", but the Translator default label in the old table is "翻訳者", so `fieldChoiceCaption` must give the choice caption, not label plus mnemonic. `kTextFields` must keep the filter order Title, Writer, Publisher, SubTitle, Kind, Translator, Memo, Writer2..Writer5, because the grid places boxes by position, six per column.

The display page still runs from 1 to `kFieldCount` and places boxes seven per column, so its layout does not change. `FormShow` still renames the renamable visible checkboxes from `s.FieldLabels`, and that overrides the choice caption for those fields as before. The no-longer-used `checkBox` helper and the `L(...)` calls may need a look once their last callers are gone.

A test should build the dialog and assert, field by field, each visible, filter and name widget's object name and caption against the old literals, including "CheckBoxVisiblePublish", "CheckBoxFilterPublish" and "EditFNameWriter2" to "EditFNameWriter5". It should also check the filter grid positions and the exact entries and order of the sort lists. Finally, it should confirm that the defaults button and OK still touch only the four renamable fields.